The RDAP answer formatter writes the registrar's name into a "Registrar" text line, but callers cannot get that name on its own. They want it as a separate value next to the lines, so a found domain can be reported with its registrar without scraping the text.

Today domainLines picks the registrar entity through registrarOf. It uses the vCard name, or the handle when that name is empty, and passes the result straight to w.add as the "Registrar" line. RdapAnswerFormatter::format then copies only w.lines (and the refusal) into the answer, so the name is lost as a value. The look-up's done signal probably needs to carry an outcome that includes the registrar, and tests elsewhere expect something like "Found (Example Registrar, Inc.)". So I will add a registrar field to the Writer and to RdapAnswer. I will set it once in domainLines and reuse it for the line. That way the line and the field always agree, and nobody has to parse "Registrar: " back out of lines.

When no registrar entity exists, the field stays empty. A refusal returns before the copy, so no registrar comes with it. Tests should check that a full answer yields the name and that an answer without a registrar yields an empty field.